Calendar notes can't be opened in a window of their own. When something asks to show a particular note by its id, nothing produces that window. A note needs its own details window, from which the user can get back to the calendar.

The windowFactories function fills a WindowContent with one factory per window kind: converter and history capture the store, and history also takes an id. There is no factory for a note, so a request to show a note by id has nothing to build it. The note details view, in Taldorix/Calendar/NoteDetailsView.h, exposes makeNoteDetailsWindow(store, id, onOpenCalendar). I'll wire c.note the way history is wired, taking an id and capturing the store by reference, and also capture the coordinator by value. The callback calls coordinator().calendar(std::nullopt), which probably opens the calendar without choosing a date. I'm going through the coordinator, not having the view open the calendar itself, so that window routing stays in this one file. The new texts, such as openCalendar, suggest the view offers this as a button, perhaps when the note is missing.

I still need to check that WindowContent declares a note member whose signature takes a std::string id and returns whatever makeNoteDetailsWindow returns. I also need to check that <optional> is reachable from here. A test should request a note window by id and check that the open-calendar action reaches the coordinator with no date. It should also cover an id that matches no note, where the window should still be built.